In the X11 test helper, a public inputFocus() exists only to force a server round trip after ungrabbing keys and after mapping a window. Its name and return value suggest it reports the focused window, and nothing uses it that way. Callers should wait for the server without that misleading helper, and the intent should be clear.

Right now ungrabAll() and the window-creating method both call inputFocus() and throw away its result. They only call it because a get-input-focus request needs a reply, so once the reply arrives the server has processed every earlier request. Its public, value-returning form invites use as a real focus query. It also wraps the reply in owned() and turns a missing reply into 0, which tells a reader nothing about why the call is there.

I'll replace it with a private sync() whose comment says what it guarantees. It still sends get_input_focus, because that is a cheap request that has a reply. It frees the reply with std::free, since the caller wants no value. A null reply is fine, because freeing null does nothing. I am not switching to xcb_flush, because a flush does not wait for the server to finish. Both call sites move to sync(). I probably need to check that no other test calls inputFocus() and that <cstdlib> is reachable. A useful test is that a grab made right after ungrabAll() or window creation behaves deterministically.